Opening a log file for appending can hang. If the configured path is a named pipe with no reader, the open waits indefinitely. Paths that are not ordinary files, such as a directory, pipe or socket, are not told apart from other open failures, so callers cannot report them clearly. Opening should never wait and should say when a path was refused for its kind. Regular files, and character devices such as a terminal or /dev/null, should still work as before.

The library should also stop carrying code that only the programs use. Reading settings should read the file once for several lookups.

Today `open_for_append` is a thin call to `open_with` with `O_WRONLY | O_CREAT | O_APPEND`. On a FIFO with no reader, that open blocks until a reader appears, so a log path that points at a pipe stalls whatever is about to write. Nothing checks what kind of file was opened either. A socket or a directory simply fails, and the caller sees an invalid handle with no way to tell "this path is not something I will write to" from an ordinary failure such as a permission error.

My fix is to open with `O_NONBLOCK` added. A FIFO without a reader then fails at once with ENXIO, and so does a socket. I report that, and EISDIR for a directory, through a new `bool* refused` out-parameter, which is set to false at entry. I hold the descriptor in a `File` so that every early return closes it. After a successful open I `fstat` it and accept only regular files and character devices. Anything else, such as a FIFO that did have a reader, is closed and marked refused. If `fstat` itself fails, I return invalid without setting refused, because that is a plain failure. Character devices matter because a terminal or /dev/null is a reasonable log target. For those I clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL`, so a terminal is written in blocking mode the way standard error is. A failed `F_GETFL` just leaves the flag in place. I prefer this to doing a `stat` before the open. That would race with the path changing, and on its own it would still let the open of a FIFO block.

The signature change means every caller of `open_for_append` and the header declaration have to be updated. Callers should probably use the refused flag to phrase their message. I am also adding `file_too_large_error`, which returns EFBIG, so that code reading a file too large for it can set a portable last error. The header pairs it with ERROR_FILE_TOO_LARGE on the other system.

Next, `get_profile_string` currently does its own open, size check against `kMaxProfileBytes`, allocation and read, then calls `profile_string_from_text`. The log sender looks up two keys per record, so it reads the file twice. I am moving that reading into a `ProfileText` object in the shared profile code, together with the 1 MiB limit. `get_profile_string` becomes a one-lookup use of it, and the sender reads the file once for both keys. The fallback stays the same: missing, oversized or unreadable files give every lookup its default.

This file also holds code that only programs use: `set_receive_buffer`, `udp_bound_socket`, `receive_datagram`, the stop-signal handling with `sigwait`/`sigtimedwait`, the command-line code-page helpers, and the guarded-memory mapping for tests. The header now says the receiving-end functions are defined in kiv_program, which no library links. So I am taking them out of here, along with the `guarded_memory.h` include. Their new homes and every user of the stop-request and guarded-memory functions still need a check so that linking does not break.

Tests should cover these cases. A FIFO with no reader returns promptly with refused set. A directory is refused. A missing file is created, and an existing regular file is appended to. /dev/null opens and is left in blocking mode. A permission failure leaves refused false. Profile lookups should give the same results as before for a missing file, an empty file, a file over the limit, and a file with both keys.